Opening a FreeType face from a file and opening one from memory each repeat the same steps: create a library, open the face, then check that it is a scalable outline font with a Unicode character map. The two copies can easily drift apart, so a fix or a new rule applied to one path may be missed in the other. Both paths should accept and reject fonts by exactly the same rules, kept in one place, with no change to which fonts open successfully.

Right now `openFile` and `openData` each make a `Handles`, set `library` from the `newLibrary` helper, open the face, and then test `FT_IS_SCALABLE` and `FT_Select_Charmap (..., FT_ENCODING_UNICODE)` in one long condition before wrapping the handles in a `FreeTypeFace`. The two functions differ only in the open call (`FT_New_Face` versus `FT_New_Memory_Face`), yet the library setup and the acceptance rules are written out twice. That duplication is the real problem. Nothing is broken yet, but it invites the two paths to diverge.

I'll make `Handles` own library creation in its constructor, so a `Handles` always arrives with its library already initialised, or null if `FT_Init_FreeType` fails. That removes the need for `newLibrary`, and no caller can forget the step. I'll pull the scalable and charmap checks into one private static member, `ifScalable`, which takes the opened handles and returns either a `FreeTypeFace` or null. It has to be a member rather than a free function in the anonymous namespace because it calls the private `FreeTypeFace` constructor. So the header needs a matching private declaration next to that constructor. Each open function keeps only what is specific to it: the null-library check and its own open call.

On edge cases, a failed library init still returns null before any open is attempted, exactly as before. When a face opens but is rejected, the `Handles` passed into `ifScalable` is destroyed on return, so the face and library are released through `~Handles`, just as when the local `h` went out of scope before. The existing destructor's null checks should still cover a `Handles` whose library init failed. I'll glance at it to confirm the library release is guarded the same way as the face release.

A test should pin down that behaviour is unchanged on both paths. A valid outline font opens from both a file and memory. Garbage data returns null. A bitmap-only font is refused, and so is a font without a Unicode character map. Ideally the same font bytes give the same result through `openFile` and `openData`.